When a Tango database hangs (its server is stopped but its port still accepts connections), each command such as info, list, standard or specific can take far longer than its documented time-out. Reconnection attempts repeat, and every query pays again. Each command should cost at most its time-out.

Today TangoLibrary calls s.Database(...) directly and then get_device_info, both in FindNames and in LongNameOf. That path only bounds the ORB time-out and sets the database's time-out. A database whose first contact Tango repeats can cost several rounds, and every later query to the same hung database pays its own time-out again. The system side is gaining AskDatabase, which wraps a query. It checks whether the context's database is held, runs the query under the call's time-out, and holds the database after a time-out or a slow failure, so later queries fail at once with the same fault. Database is becoming private, so these two callers have to route through AskDatabase too, or they would bypass the hold and fail to compile.

I pass lambdas that capture name by reference and return the info, or just its host. The existing catch of Tango::DevFailed stays as it is, because held failures are rethrown as that same type. In FindNames, a held candidate simply counts as not found. The live test that stops DataBaseds should pin down that each command finishes within its time-out.